The transcoder is replacing its "agreed characters" shortcut, which used our own tables only for characters the library writes the same way. The new shortcut instead uses, for each character, the answer the library gives for that character on its own. The UTF-8 fuzz target still drives the old switch and describes the old idea. It has to exercise the new path and keep proving that UTF-8 into any of our table charsets gives exactly the library's bytes, with the shortcut on or off.

Today CheckAgreedPath converts the text once with UseAgreedCharacters(false) to get the library's bytes, then again with the switch on, and requires the two to match. The fuzz entry runs it twice against a table charset picked from Data[1] % 25: once on the raw input and once on CharactersOf(Text, Table). That second input is mostly text the old table could write. Once the transcoder learns per-character answers from the library, "agreed" no longer describes what the switch does. I rename the helper to CheckLearnedPath and have it toggle UseLearnedAnswers instead. The comparison logic stays the same, since the contract is unchanged: the shortcut must never change the output.

The header comment needs rewording too. The property under test becomes "whether or not the answers given for each character alone may be written", and the second input is now mostly text of characters that have answers. The risky cases are characters whose lone answer differs from what the library writes in context, with or without transliteration. A learned answer used there would be wrong, and this check should catch it. I should probably confirm that switching the answers off and on between the two calls leaves no learned state that skews the comparison. The test has to pin down byte-for-byte equality for both inputs and for both Transliterate settings, and only when an iconv library has loaded.